Building the drawing catalogue waits for the shared (school) folders only after the program and user folders have been listed, so a slow or hung network folder adds its whole wait on top of the local listing. The shared folders should be read while the local folders are listed. When the catalogue is already full, a folder still hanging from an earlier listing should not be read again, and the helper should get no notice about it.

Today `listSharedFolders` starts every shared read at once and waits up to `wait` for them, leaving out any folder whose earlier read is still running. `ElencaDisegni` calls it only after `listDrawingsOf` has done the program and user folders, and returns before asking any shared folder when `DrawingCount >= MaxDrawings`. I am splitting the work in the header into three steps: `startSharedFolderReads` returns a `SharedReads` holding each folder with its running `Read`, `collectSharedFolderReads` waits up to `wait` from now and logs each folder that does not answer, once, and `dropSharedFolderReads` gives up on the reads without logging. `listSharedFolders` stays as the two steps together. `SharedReads` holds a `std::pair` and a `std::shared_ptr`, so the header needs `<memory>` and `<utility>`. The catalogue then starts the reads before the local listing and collects them afterwards, or drops them when there is no room left.

The edge case is a full catalogue. Its reads are now started, so a dropped read has to keep the mark that it is running, so the next call does not start it again, and it must add nothing to `takeSharedFoldersNotice`. The test hangs `big`, fills the catalogue, and checks that the last entry is from the program folder and that the notice is empty. It waits for exactly one read, calls `ElencaDisegni` again, and checks that the count stays the same. The benchmark's counter probably has to become static so that each repetition gets a new folder.